When an administrator removes an item the user is not allowed to move, the home Trash side only reserves a name: it writes the .trashinfo, checks that files/NAME is free, and hands back two paths for a process with more rights to move the item into. That process then acts on whatever those paths lead to at that moment, even if the Trash has been replaced by a link to a folder of another user or root. Instead, the user should write a copy of the item (its content and mode, or its link target) into their own home Trash. A Trash that is not theirs should be refused. Afterwards the program should still be able to find that copy, or take it back out, even if the Trash has been moved.

Today `reserveHomeTrashName` calls `chooseHomeTrash`, which makes `files` and `info` with `makeFolders`, opens the Trash with `O_PATH`, and opens both subfolders through `openTrashSubfolder` with ownership not required. It then creates the .trashinfo exclusively, probes `files/NAME` with `fstatat`, and returns plain strings: the folder path with "/files/" or "/info/" joined on. Whoever moves the item later resolves those strings again, with its own rights. Nothing ties the move to the folders that were checked, so a Trash swapped for a link in between sends the item wherever the link points.

I want the user's own process to do the writing, through descriptors it already holds, and to leave to the administrator only the removal of the original. So the reservation becomes `writeCopyToHomeTrash`, which takes a `TrashCopy` (bytes, whether it is a link, permission bits) and returns a `TrashCopyPlace`. The name loop stays as it is: the .trashinfo first and exclusively, and on `EEXIST` the next candidate. The free-name probe becomes `createCopy`. For a link it calls `symlinkat`. For a file it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, writes everything, then calls `fchmod` to `mode & 0777` so the umask does not decide the result, `fsync`, and `fstat`. If any step fails, the half-written file is unlinked. When the name is taken, the info file is removed and the loop moves on. Any other error ends the loop after the info file is unlinked. The name check moves to `isPlainName`; I need to confirm it still rejects "/", "." and "..".

The Trash choice needs its own variant rather than a flag on `chooseHomeTrash`, because the ordinary trashing path should keep its current behaviour. `chooseOwnHomeTrash` makes only the parent folders, then calls `mkdir` on the Trash at 0700, tolerating `EEXIST`. It opens the Trash readable and following links, since a user's data folder may have been moved to another disk. It then requires `st_uid == getuid()`, and the subfolders are opened with ownership required. The descriptor-to-parts code is shared by both choosers as `openTrashParts`. Whether `openTrashSubfolder` creates a missing `files` or `info` under the new chooser still needs a look, because that chooser no longer calls `makeFolders` on them.

The returned place keeps the `files` and `info` descriptors, shared so the place can be copied, together with the copy's device and inode. `currentPath` re-stats the name through the held descriptor and compares that identity. That way a copy replaced since is not reported, and a Trash that has been moved is reported where it lies now via `descriptorPath`. `discard` unlinks the copy only when it is still ours, and always unlinks the .trashinfo. Failures go through a small `failedCopy` helper so every early return carries only an errno.

There are some edge cases. A link copy is not synced and its mode is not applied, which fits how links work. The `EEXIST` from the final loop exit still means every candidate was taken. An `EEXIST` from `createCopy` leaves no partial file behind, because exclusive creation failed before any write. Callers of the old reservation, and the helper that moved items, have to switch to the new flow, and the header already describes the new types.

Tests should pin down the following. A file's mode comes through unchanged under a restrictive umask. A link copy keeps its target. A taken name, with or without an info file, leads to the next name. A Trash owned by someone else gives `EACCES` and nothing is created. A relative or bare path gives `EINVAL`. `currentPath` is empty once the entry is replaced, and follows a renamed Trash. `discard` removes both entries.